Several computation unit test files each carry their own private copy of a pi constant and a peak-bin helper, and are wrapped in an unclear extra namespace inside the anonymous one. I want this duplication gone so the test helpers live in one place and the files read plainly, without changing what any test checks.

This range-Doppler test file opens an anonymous namespace and nests a KORVANTE_UNIT namespace inside it. It defines its own kPi and a PeakBin that returns the index of the largest-magnitude entry in a row. The range-profile and detection-list tests repeat the same pattern, and the chain reference test has its own kPi, file read and write helpers and RelativeError. I want to drop the nested namespace and these local copies. The chirp phase becomes 2 * M_PI * dopplerBin * p / bins, and PeakBin probably comes from the shared setup header. I still need to check that it is declared there with the same signature and tie-breaking: the first maximum wins because the comparison is a strict greater-than.

With the extra namespace gone, type names in different test files can clash if the files are ever built together. So I rename the range-profile file's RefusalCase to RangeProfileRefusalCase. I still need to check that M_PI is defined on every compiler we use; some need a define before including cmath. The tests themselves do not change. The RangeDopplerPeak cases should still find the chirp's phase at its Doppler bin, and the refusal cases should keep their names.